Computing the TM exemption of a single billing line is slower than it should be. The exemption rules (by right, by right for a session, threshold, prevention, PROD786, rate to exempt) each fetch the act's exemption codes again from the data layer for the same act and date, so one line triggers the same lookup several times. I want those codes read once per act and date while the line is processed. Taux, exemption code, return codes, warnings and the traced list of codes must stay exactly as they are today.

Today every exemption rule in Tarification declares its own local ListeCodes and calls codesExoneration. That helper calls lecture.rechercherCodesExonerationTM and traces the list whenever the read succeeds. appliquerCExoActe alone reads the list once itself, then again through each codeSeuil call. The prevention rule, seulCodePrevention, tauxAExonerer and appliquerProd786 read it once more each. All of these use the same acte and date, so nearly every read repeats the one before it.

I'll keep the last result in a member holding a flag, the act, the date and the list, and have codesExoneration hand back a const pointer to that list rather than filling a list the caller owns. Callers then dereference it for unDansConcept and call nombre() through the pointer. Returning a pointer avoids copying the list on every call, which would give back much of the gain. I'm caching a single entry, not a map, because the rules for one line all ask about the same act, and then processing moves on to the next line.

There are edge cases to handle. I clear the flag before reading, so a failed read leaves no half-filled list that a later call could take as valid. On failure I return the error and keep the act and date unrecorded. The trace of the codes is still written on every successful call, so the trace output stays the same. The pointer is only good until a call with a different act or date, and the header comment has to say so. Nothing must hold the pointer across such a call. Whether the underlying data can change between two lines that share an act and date still needs a look. If it can, the cache would go stale.

Tests should check that repeated calls with the same act and date reach the reader only once, and that changing either the act or the date reads again. After an error, the next call must retry the read. Taux, exemption code and warning codes must be identical to before for prevention and threshold cases.